The read position of the delay lines is found by subtracting the delay from the write position in signed 32-bit integers, then masking to the ring. With an extreme delay value, such as one near the 32-bit limits, that subtraction can overflow, which is undefined behaviour. The read slot should always be the correct wrapped ring slot for any delay, and ordinary delays should behave exactly as they do now.

Three places work out a read slot as a signed position minus a signed count, then AND with mask: cursor() uses currentSamplePos minus delayInSamples, restartPositions() does the same for delayLinePos, and writeAndFetch uses write minus whole. For normal values the result is fine, because masking a small negative two's-complement number gives the right slot. But the subtraction happens in std::int32_t first. If delayInSamples or whole is near INT32_MIN, it overflows, and the compiler may assume that never happens. I'll add one small inline helper, slotBehind(position, n, mask). It casts both operands to uint32_t, subtracts with defined wrap-around, masks, and casts back. Every site then shares one correct expression instead of three copies of the risky one.

I keep the masking rather than adding range checks or clamping the delay. Clamping would change behaviour, and unsigned wrap gives exactly the slot the old code gives whenever it did not overflow. The result is at most mask, so the cast back to int32_t always fits. The later (r - 1) & mask in writeAndFetch stays as it is: r lies in 0..mask, so r - 1 cannot overflow. A test should check that slotBehind matches the old expression for ordinary delays. It should also check that it gives the mathematically wrapped slot for INT32_MIN and INT32_MAX values, and it is worth running under a sanitizer.